The scaling tests for many chapters and many Q&A entries run at sizes large enough that each takes seconds, which slows the whole suite. The suite should run at cheaper sizes by default, with a way for someone to measure larger sizes by hand when they need to.

verifyScales runs load(small) three times and load(large) once. It fails the calling test when the large run costs more than limit times the quickest small run, and that small run is never taken below floorMs. The manyChapters test in tst_modeldoc and the manyEntries test in tst_qanda both call it with 20000 and 200000, so every suite run pays for those big loads. I am dropping those callers to 2000 and 20000. Because the ratio between small and large stays tenfold, the linear-growth check keeps its meaning.

I don't want to lose the option of a heavier check, so verifyScales will read PEL_LOAD_SIZES as two comma-separated counts. The override applies only when the list has exactly two entries and both parse to positive integers. If the variable is unset, malformed or non-positive, the sizes the caller passed are kept. Reading it inside the helper means every caller gets the override without any further change. A test should pin down that the default sizes still pass and that a bad value is ignored.